When code that sends its own read-ahead burst runs under a read plan that is learning which reads happen, the burst still goes to the server. It should not. The plan should note the burst's plain reads, in order among the other noted statements, and nothing should reach the server while learning.

Today TReadAhead::send returns early only when the connection has read-ahead turned off. Otherwise it filters the statements to plain reads and sends them. It never checks whether a TReadPlan is active on the connection. A plan exists to learn what would be read without talking to the server, so a nested burst escapes it. The server sees a batch during learning, and the plan's list misses those reads. The fix is for send to look at the connection's current plan before it filters and sends. If a plan is active, send appends each plain read to the plan's statements and returns without sending. Writes are dropped, just as send already skips non-reads.

To reach the plan's private m_statements, TReadPlan needs TReadAhead as a friend beside TConnection, and the header comment on send should mention this behaviour. I would rather note straight into the plan than route each read through run(). run() would treat them as executed reads rather than a burst. That would also probably change how the plan counts or answers them.

A test should run a read under the plan, then send an inner burst that mixes reads with an update, then run another read. It should check that the noted list keeps that order and excludes the update, and that the fake connection got no batches.